Every secure connection holds large message buffers for its whole lifetime, even when idle after the handshake. That costs tens of kilobytes per connection for nothing, which adds up on servers with many mostly idle connections. An idle connection should hold almost no buffer memory, and buffers should come back when traffic needs them.

Right now TRecordMessage's constructor allocates Data at kInitialSize, 55296 bytes, and keeps it. THandshakeMessage starts at kInitialCapacity 18432, and the handshake layer resizes its reassembly buffer to 32768 up front. None of that memory is given back once the handshake ends. EnsureCapacity already grows Data to Filled + count on demand, so the record buffer can start empty and let the first read grow it. I'll also add a ReleaseIfDrained call that frees the storage, resets Offset and Filled, and points Output back at Data, but only when Offset equals Filled. Unread bytes must survive it. Output may be pointing at a decompressor's array, which is why it gets reset.

The handshake capacity drops to 1024, since it grows by at least kMinimumGrowth anyway. Once the handshake is over and nothing is carried over, the reassembly buffer gets wiped and freed, and an oversized outMessage_ gets replaced. Tests that assumed 55296 or 18432 have to size explicitly or use the constant. A new test should pin down three things: a partial drain keeps the buffer, a full drain empties capacity and resets the indexes and Output, and EnsureCapacity then regrows.